The CLI compress command accepts any archive name. A name containing "/", ":" or a newline can place the archive outside the chosen folder, or produce a name the GUI window would reject. The CLI should refuse such names with the same message the window gives.

Right now `destinationIn` takes the requested name. If the name is empty and there are inputs, it falls back to `OutputNaming::suggestedArchiveName`. It then derives the stem with `archiveStem` and passes that straight to `unusedArchiveURL` under `request.folder`. Nothing checks the name itself. A slash or similar character in it can escape the folder or create odd paths. The window already has a validity rule, so I'll reuse `OutputNaming::isValidArchiveName` rather than write a separate filter. I'll check both the raw name and the stem, because stripping the extension could expose a bad stem such as an empty one. On failure I throw `EngineError::invalidInput` with the window's wording, which means including the EngineError header.

I skip the check when the name is empty. That only happens with no inputs, and then the engine's own refusal for missing inputs should win. Tests should pin down three things: a slash-bearing name is rejected with that invalidInput message, nothing is written outside the destination folder, and ordinary names still resolve as before.